Bound line edits still take typing when the recordset shows no record: past the last row, on a deleted row, or in an empty result. Whatever is typed there can never be stored, so it sits waiting and is refused later, at the next day, row or closing. Such boxes should refuse typing until a record is shown again. A box the window itself made read-only must stay read-only, including after it is unbound and bound anew. The window also needs a way to ask whether a box is locked only for want of a record. A box's rule should also be able to say what the field stores from an accepted value, such as a day typed 7/3/2021 kept as 07/03/2021, rather than always the raw text.

Today `resolve` is the only place that decides whether a box takes typing. It runs when a binding is resolved against the recordset. It looks only at `isUpdatable()`: a read-only recordset sets the box read-only and marks `lockedHere`, and an updatable one clears that lock. A recordset that is updatable but sits at BOF or EOF, or on a deleted current row, leaves the box editable. The user can then type, `write` has nowhere to put the text, and the refusal comes later at some unrelated moment. The state that matters changes on every move, not only when fields are resolved, so the check belongs where a record is shown.

I will pull the locking out of `resolve` into a `lock(Binding&)` and call it at the top of `show`, after the null-box check. `show` already runs on refresh, on moves and on record changes. `lock` treats a box as locked when the recordset is missing, not updatable, or not showing a record. `showsRecord()` gathers the BOF, EOF and `isCurrentDeleted()` tests. The existing rule still holds: a box that was already read-only is never touched, and `lockedHere` records only locks made by the binding. `resolve` is left with the field index and the max-length work, with one early return for a null box or a missing field.

The window needs to tell the two kinds of lock apart. One is "read-only because the recordset is", which is permanent for that recordset. The other is "read-only only until a record appears". So I record `waitsForRecord` on the binding as `lockedHere && storable` and expose it through `waitsForRecord(box)`. A box that is not bound answers false. For a read-only recordset it must be false even when no record is shown.

There is an existing trap in `unbind`. It removes the binding but leaves a lock the binding made. If the same box is bound again, `lock` sees it already read-only with `lockedHere` false, takes the lock for the window's own, and never releases it. So `unbind` must clear read-only when `lockedHere` is set, returning the box as the window left it. This also covers rebinding to another field while no record is shown.

For rules, I add an optional `Form` to `setRule`, stored next to the rule. `applyRule` now returns the value to store instead of nothing. With no rule it returns the text. With a rule it converts the text through `convertForColumn`, checks it, and throws `ValueRefused` as before. It then returns `form(value)` when a form is given, and the text otherwise. `write` passes that result to `setValue`, so the box still shows what was typed while the field keeps the form. A refused value leaves the field untouched. The header comments for the class, `bind`, `setRule` and the new members need updating to match.

Tests should cover each way of losing the record: moving past the last row, deleting the current one, and switching to an empty recordset. In each case every bound box should be read-only and waiting, typing should put nothing in and leave nothing refused, and `commit` should not throw. Once a real recordset is back, the boxes should take typing and store a value. A box the window locked must stay locked and not report waiting. Another test should rebind a box while it is locked, then check that it unlocks with a record and reports no waiting under a read-only join. A last test should check that a form's value reaches the field while the box text stays as typed, and that refused text stays refused.